Plain arithmetic in a script that is not explicit cannot use the quick number path when it assigns to a name that has not been declared yet. That stretch always goes back to the general evaluator, which declares the name itself, so ordinary code that relies on implicit declaration misses the fast path. I want such names declared in the same frame and run through the quick path, with the same results as before. If a declaration cannot get memory, the error must be reported exactly once.

Today `run_simple_sequence` looks up each name with `find_stretch_name`. When a name is missing, `compute_stretch` does not complete and the function returns `SIMPLE_NOT_RUN`. The general evaluator then runs the stretch and declares the name. So any statement that brings in a new implicit variable takes the slow path every time.

My plan is to widen the lookup lambda. When `find_stretch_name` returns null, the lambda declares the name with `declare_variable`, but only where the general evaluator would declare it: there is a `context->script`, the script is not `is_explicit`, and the bare name has no '.'. A name with a dot is probably looked up elsewhere, and a missing name in an explicit script is an error the general evaluator reports, so in those cases I return null as before. The declaration is not undone if the stretch later goes back for some other reason, such as a string operand or a division by zero. That is acceptable because the general evaluator would have declared the same variable in the same frame and will now simply find it. I need to reword the file's header comment to allow this one change before falling back, and include <cstring> for `strchr`.

The difficult case is a failed declaration. `declare_variable` already reports the failure. If I returned `SIMPLE_NOT_RUN` afterwards, the general evaluator would try to declare the name again and report the error a second time. So I keep a flag and return `RUN_FAILED` when the stretch stops because of a failed declaration. The flag is overwritten on every declaration, which probably works only because `compute_stretch` stops at the first failed lookup; I should check that. The out-of-memory test should count the errors and expect exactly one report, along with the existing failure message and the later successful result.